The series setup keeps several members on the series object that only matter while the SERIES statement is being read: a pointer back to the statement, the list of COPY= names, and the missing-row mode and FILL= value. The last two are copied straight into the series description, so the same facts live in two places, and the stored statement pointer can outlive the statement it points to. I want the series object to hold only what is used after setup, with the description as the single home for the missing-row mode and fill value. User-visible behaviour must not change.

Today `setup_series` stores `&s` in `series->statement`, reads the COPY= names into `series->copy_names`, and inside the branch that has an input series it sets `series->missing_mode` (kRowLeftOut for SKIPGAPS, kRowFilled for FILL=, else 0) and `series->fill` from `option_number`. At the end it copies those two into `d.missing_mode` and `d.fill_value`. Within this function the statement pointer is written and never read, and `copy_names` is only checked for emptiness in the no-DATA= test and iterated once to build `copies`. So these members are leftover scratch state, and the mode and fill are duplicated in `SeriesDescription`.

My plan is to drop the four members, make the copy names a local vector, and compute the mode and fill straight into the description where it is filled in. I prefer this over keeping the members and dropping the description fields, because the description is what the rest of the series handling presumably reads. Keeping a raw statement pointer alive in a long-lived struct is something I would rather not do without a reader for it.

The edge case to think through is the no-DATA= path. Before, mode and fill were only assigned when `handle` was non-null, so with no input series they stayed at 0 and missing. Now they are computed unconditionally at the end. That is still equivalent: when `handle` is null, any FILL= or SKIPGAPS makes the function return the "ID=, BY=, COPY=, FILL= and SKIPGAPS go with DATA=" error early. So reaching the end means `fill` is null and `skip` is false, which gives mode 0 and a missing fill value, as before. When both SKIPGAPS and FILL= are given, the nested conditional still ranks SKIPGAPS first, matching the old expression.

Outside this function, I need to search the project for any use of `statement`, `copy_names`, `missing_mode` or `fill` on a `Series`. Something elsewhere probably reads `series->fill` or `series->missing_mode` rather than the description. Any such reader has to switch to `description.fill_value` and `description.missing_mode`, or it will stop compiling, which is at least a loud failure. The layout of `Series` changes, so anything that initializes it positionally also needs a look. `SeriesDescription` itself keeps its shape.

Tests should pin the description values across the option combinations. With DATA= and no FILL=/SKIPGAPS, mode is 0 and fill is missing. With FILL=, mode is kRowFilled and fill is the given number. With SKIPGAPS, mode is kRowLeftOut. With both, SKIPGAPS still wins. Without DATA=, using FILL=, SKIPGAPS or COPY= still yields the same error string, and a valid no-DATA= series has mode 0 and a missing fill. COPY= with valid and invalid names should still populate `copies` or fail exactly as before.